The accounts test file no longer builds: the sources now live under core/ and gui/ (gui/pages, gui/shell, gui/widgets), and its includes still point at the old accounts/, ledger/, store/ and ui/ paths. While fixing that, the tests that drive the account editor need tidying. Each one repeats the same lines to fill in name, URL, user, password, note and category and press save, with small differences between them. The file should build against the new layout, and each test should state only what a user types and what it checks, so new editor tests are short and consistent.

The include block is the blocking problem. The accounts, categories and store headers now sit under core/. The pages sit under gui/pages/. Unit1 and StartPage sit under gui/shell/, and StrGrid sits under gui/widgets/. I'll rewrite each path and keep the list sorted alphabetically, with support/Seams.h left where it is. Nothing else in this file refers to the old directory names, so the paths are the whole fix. The main-window and export test files get the same treatment, each in its own file.

The second problem is repetition. Six tests hand a lambda to ModalScript. Each lambda casts the dialog to TForm2 and sets some of Edit5 to Edit8, Memo1 and fc1. Then it clicks sb9 and returns e->result(). Some of them also record the editor's state before typing, or read it after the save. They drift in small ways. Most dereference the cast without checking it. One checks the cast and returns dialog->result() for anything else. The field order varies too: sometimes the memo comes before the category, sometimes after.

I'll add a plain struct of what the user types, plus a factory that returns the modal script. A field left as a null QString is not touched. That differs from an empty string, which a test could use to clear a field on purpose. A category of -1 leaves the combo alone, though every test here picks an index. Two optional callbacks cover the extra checks. The first, opened, sees the editor before anything is typed. That covers the add test's check of whatdo, the button text, the enabled name field and the empty combo, and the edit test's capture of the loaded values. The second, saved, runs after the click. The duplicate-name test needs it to read result() and Edit6 while the editor is still open. I prefer this to a shared base class or a macro because the tests stay as plain data plus a lambda, and designated initialisers keep each call readable.

There are some edge cases to settle. A dialog that is not the editor now gets QDialog::Rejected instead of its own result(). The category-dialog test was the only one that guarded for that. That is probably fine, since rejecting an unexpected dialog is what closing it means, but I should confirm that test sees only the editor. The typing order is now fixed: line edits, then memo, then category, then save. If fc1's index change fills in other fields, the order could matter, and I still need to check TForm2 for that. The wildcard test uses positional initialisation, so it depends on the member order name, url, user, password, note, category. I'll keep that order stable.

The helper is test-only and sits in the anonymous namespace beside kNasty. No production code changes for the refactor itself.

The test bodies and their assertions stay as they are; only how the editor is driven changes. Trimmed storage, the password in the clear, listing only in the chosen category, the read-only name on edit, and the editor staying open on a duplicate name should all pass unchanged. If any of them breaks, the helper is not typing the way the old lambdas did, and that is worth finding rather than masking.